The sources, this test file among them, don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the colour_bitmap signature, the fit_picture call in the sixteen-bit test and the samples.insert call in the alpha test. Initializer tables aren't aligned, and trailing comments are padded unevenly. This makes the files hard to read side by side, and every later edit risks mixing in layout churn with real changes. I want the whole project in one consistent, tool-checkable style, with no change to behaviour or test expectations.

As the test file stands, it holds a handful of statements that overflow the width the rest of the code respects. colour_bitmap takes its five parameters on one long line. The fit_picture call over a grey_picture lambda in SixteenBitLevelsAreRoundedOnceAtTheEnd is one line, and so is the WidePicture columns declaration and the rgba.samples.insert call. The cases table in EveryPixelIsGreyAndTheLumaOfItsColour has its rows packed without column alignment. The other sources have the same drift. They have over-long casts and call chains, short if statements with their bodies on the same line, and trailing comments padded to different columns. A header's opening comment is also wrapped at an inconsistent width.

I could fix these by hand, but that only moves the problem: the next edit drifts again. It is better to settle on one formatter style and apply it across the project. That makes the layout reproducible and lets a check enforce it. The style should wrap long expressions with a continuation indent, or after the opening parenthesis with arguments aligned. It should align brace-initialized tables into columns, put if bodies on their own line, and reflow comments to the limit. I keep to whatever the formatter produces rather than tuning individual lines, so a rerun changes nothing.

The edge cases are places where reformatting could touch meaning. Comments have to keep their words when reflowed, as in the header's opening comment, and trailing comments such as the ones on band_ and bin_ must stay attached to their members. Lambdas passed to grey_picture must keep their captures and bodies unchanged. The cases initializer must keep the same values in the same order; only the spacing may move. I also want to confirm that no macro or string literal is split in a way that alters it. Since several files change together, the formatter configuration probably needs a look so every file is run with the same settings.

Nothing here warrants a new test. What has to hold is that the existing suite still builds and passes with identical expectations, for example the level 148 for the RGBA case and 0 for the halved columns. Running the formatter in check mode over the tree should report no differences.